The kernel core object exposes a flat, oversized surface. Park state, tail lamp, timers, voice-controller commands and tilt/disc eject state are all called directly on it. I want these grouped behind focused parts of the core, so each concern is easier to find, test and change on its own. Callers and tests must keep working.

Today the tests ask the core object directly for every kind of state: core->IsParked(), IsTailLampOn(), GetState8000(), IsTimerRunning(), BeginTimer(), SendCommandToVC(), IsEjectPending() and IsForcedEject(). The voice send timeout also lives as a constant on CKernelObj. This flat surface mixes vehicle signals, timers, voice messaging and tilt/disc handling in one class, which is the need. I am splitting these into sub-objects reached through accessors: Signals(), Timers(), Voice() and Tilt().Disc(). The timeout moves to CKernelVoice.

I prefer this over keeping forwarding wrappers on the core. Wrappers would leave the old wide interface in place and defeat the split. So every caller has to move, including this steering-key shell test, where the engineering screen's access gesture toggles the park flag file. The checks should still hold that the park state reads not-parked while PARKSIGNAL_OFF.FLG exists and parked after the tap removes it. Behaviour should be unchanged. Only the access path to the state moves.